When the headless runner writes an instruction trace with a program's debug information loaded, each line shows only the source file and line beside it. That is all it shows, and it shows nothing at all when the address has no line information. The trace should also name the code label at or below the address, with an offset, so each line reads like "file.c:42 (label+3)", or just "(label+3)" when no source line is known. Then a trace of code without line info, or of assembly with only a symbol file, still says where execution is.

Right now RunHooks holds a trace file and an optional LineTable. For each instruction it looks up the address. On a miss it writes the trace line with no annotation and returns early. On a hit it writes the file's bare name, a colon, and the line number. The symbol table that the debug information already carries is never passed to the hooks, so labels never show up in the trace.

I'll add an optional SymbolTable pointer beside the line table and set it in runHeadless the same way: null when debugInfo.symbols is empty. The formatting becomes one path with no early return. I build `where` from the source line if there is one. Then, if symbols->describe(address) gives a non-empty label, I append it in parentheses, with a leading space only when `where` already has text. An empty `where` passes nullptr to writeTraceLine, so a line with neither source nor label should come out as it does today. I'm relying on describe producing the "label+offset" form for the nearest label at or below the address; that still needs a check. I'm not writing a separate formatter here, because describe is the table's own way of naming an address.

The label is only useful if it names code. That is why the symbol loaders change alongside this: sdcc's s__AREA area starts and pasmo's EQU/DEFL/= constants are kept out of the by-address map. Otherwise "(s__CODE+12)" or a constant would appear where a function name belongs. Tests should cover four cases: a traced line with both source and label, one with only a label, one with neither (unchanged output), and one showing that an area start or EQU constant sharing an address is not the name used.